The module profile parser rejects files that ordinary editors produce. It fails on a byte-order mark, on UTF-16LE files, on comments at the end of a line, and on section names, keys or words in a different case. Its errors name the line but not what is allowed there. It should accept all of these. Error messages should also say what is permitted, so that someone hand-editing a profile can fix it without looking up the format.

The header comment describes the format: whole-line comments with '#' or ';', an optional [module] section, and keys such as id1, id2, mode and rs485, each with a fixed range or set of values. Files saved from common editors break this parser in several ways. A leading UTF-8 BOM or a UTF-16LE encoding corrupts the first line. "mode = Two" or "[Module]" does not match. A trailing "# note" after a value makes the value bad. The parser reads the file as untrusted and caps its size. So decoding has to happen inside that same cap, and UTF-16 probably needs converting to UTF-8 before the line splitting and the overlong-line check. Case folding should apply only to ASCII, to keys, section names and words. Inline comment stripping has to happen before values are trimmed.

Error text should name the allowed values, for example "1 to 99" or "two or one", taken from the same table that validates them. Tests should cover each encoding variant, mixed case, inline comments with both markers, and the wording of each error message.